The little-endian 32-bit reader is copied into two source files, and the song player keeps its own helper for reading the 24-bit column-wise delta ticks. Each copy can drift from the others. These readers belong in one shared header so every decoder of the song format uses the same definitions.

Right now readU32 is defined twice in anonymous namespaces: once in the song player and once in the image reader that walks the image front to back. The player also has deltaAt, which builds a 24-bit delta from three bytes spaced one table-width apart. Both are tied to the format that the header describing stream layout already covers, next to STREAM_EVENT_BYTES and StreamLocation. So I am moving them into that header as inline functions. That gives one definition without ODR trouble. I am renaming deltaAt to readDelta to match readU32, and the parameters become entry and count. The byte math stays exactly as it is, including the 2ull * count widening, so very large tables don't overflow the index.

The local copies have to go, because an anonymous-namespace readU32 would clash with the inline one at the call sites. Every deltaAt call in rewind() and tick() becomes readDelta. The image reader probably needs to include this header if it doesn't already. Existing playback tests should still pass. A small test should check that readDelta pulls the low, middle and high bytes from offsets 0, count and 2·count.